The values the encoding panel's text fields start with, such as the input path, codec names, bitrates, rates, frame size, crop margins and output path, are typed straight into the window-building code. The code that fills those fields from a phone profile can only write into the window's widgets, so nothing outside the window can ask what the fields would hold. The profile tests therefore repeat every option set by hand and can drift from the program. The starting values should live in one place that does not need a window, and the panel should be filled from that source without changing what it shows.

Today `Main::buildEncodingPanel` walks a local table of `Row` entries. Each entry pairs a `QLineEdit**` slot and object name with a `const char*` starting text, for example "c:\\temp.mpg", "mpeg4", "184", "7", "12", "176x144", four "0" crop values, "amr_nb", "12", "8000", "1" and "C:\\My Video.avi". It also carries an optional label. For each row the loop makes the label if there is one, then makes the line edit from `QString::fromLatin1(r.text)` and stacks them down the panel. This file also defines `Main::place`, which divides twip-style coordinates by 15 before calling `setGeometry`.

Those literals are the only record of the design state. The profile code elsewhere is moving into a core layer that works on a plain set of field values, not on `QLineEdit` pointers. It needs the same starting values so that a profile can be written over them both by the encoding job and by a test with no window. If the literals stay here, the core has to copy them and the two copies can disagree. So the window should take its starting text from the core's design-values function instead of owning it.

I keep the row table and swap the text column for a pointer to a `QString` member of the fields struct. Each row then reads `design.*r.text` from one design-values object fetched before the loop. I could instead keep the literals and have the core read them back from the widgets, or write the whole struct into the widgets after building them. The first brings back the window dependency the core is losing. The second needs a second mapping from members to widgets that can drift from this table. A member pointer keeps the field name, widget, label and source value on a single line, and the loop stays as it is apart from where the string comes from.

The crop rows matter here. Three of them have no label, and all four need separate members even though they start from the same value. Labels, geometry and object names must stay the same, so only the source of the text changes. The design-values function has to return exactly the strings the literals held, with the same backslashes and the same case in "C:\\My Video.avi" versus "c:\\temp.mpg". Otherwise the window opens differently than before. I also fetch the struct once, not once per row.

`Main::place` goes away here. The twip conversion probably moves to a placement header, so I include that header and the core profiles header. The declaration in the `Main` header and every caller of `Main::place` still need a look so they use the moved helper with the same divide-by-15 behaviour. The old profiles file sat under the encoder directory and is now in core, so any remaining include of the old path also has to be updated.

A test should check that every line edit built by the panel holds the value of the matching member of the design fields. It should also check that those values equal the former literals, so the first window looks the same. The profile test can then build each phone row's options by writing the row over the design values. It no longer needs a hand-written copy, which pins the window, the job and the tests to one source.